Every tracked image block is rounded up to whole 4 KB pages. A decoder that builds many small tables therefore pays a full page for each one, so a thousand one-byte blocks cost megabytes. We want a block to cost roughly what was asked for: its size plus a small header and the zero tail, and no page rounding. We also want to measure memory use from tests, meaning the live bytes and their peak in both the tracked allocator and the global-memory layer. Then we can confirm the waste is gone and catch it if it comes back.

Today Allocate adds the header size and the five-byte zero tail to n, then rounds the total up to a multiple of kPageSize (4096). It rejects the request only when that rounded total passes 0xFFFFFFFF. Every small block therefore takes at least a page of GlobalAlloc memory. The page rounding buys nothing, because readers only look a few bytes past the end and the zero tail already covers that. I'll make the total exactly n + kHeaderSize + kZeroTail. I'll also check it against kGlobalMaxBlockSize instead of the 32-bit ceiling, so the limit is the one GlobalAlloc itself enforces. Page rounding was what rejected 0xFFFFF000, though 0xFFFFFFFF passes 32 bits even without it. Both are probably still over the global maximum, and the existing test keeps them returning null. Its comment should describe "beyond one global block" rather than rounding past 32 bits.

To make the cost visible I'll keep a running bytesOut and peakBytes in both tables. In the tracked layer, bytesOut counts the sizes asked for: it adds n only after a block is registered and subtracts header->size in ImageFree. In GlobalAlloc the count goes up only once the emplace succeeds, and in GlobalFree only for a handle that is actually found, so a stale handle counts nothing. A peak reset sets the peak to the current bytes out rather than to zero. These need public test hooks declared in both headers.

The tracked test should allocate a thousand one-byte blocks and check that live bytes rise by exactly 1000. It should also check that global bytes rise by less than 64 per block, which rules out page rounding. Next it adds a large block, frees everything, and confirms both counters return to their baselines. Finally it checks that the peak holds until it is reset. A separate global-memory test should cover stale frees and zero-size failures.